Turning autostart off always reports that the autostart entry file was removed, even when no such file existed. The message should say that nothing was there to remove in that case, so users aren't told a file was deleted when none ever existed.

Today RunAutostartCommand, when bOn is false, calls RemoveAutostartEntry and, if that succeeds, prints that Brisaloo will not start at login with strPath "removed". RemoveAutostartEntry probably treats a missing file as success, so the message cannot tell the two cases apart. I don't want to change RemoveAutostartEntry's interface just for wording. Instead I check with lstat before the removal whether anything exists at strPath, and I pick the message from that. I use lstat rather than stat so that a dangling symlink still counts as an existing entry. Removing it is still a real removal.

There is a small window between the lstat and the removal, but it only affects which message is printed. It changes neither the result nor the exit code. The failure path keeps printing strError and returning kExitFailure. Tests should pin down both messages: "removed" with the path when a file was there, and "no autostart entry to remove" when none was. Both cases return kExitOk.